The chaos planner for serving sessions never has the simulated manager stop reading for a while. So we never test hostlink when its outgoing sample packets and file replies back up in the buffers. Chaos runs should sometimes include such a stall of a few seconds at most.

Right now PlanServing draws a pick, and the band up to 50 schedules SimCloseConn on connection 1 or 2, which is a connection never read again. Before that band come the DRFP open/read/close steps and others. None of them models a manager that is alive but slow to take packets, even though a real manager can do that and hostlink then has to cope with full socket buffers. The simulator now has a step that sleeps in short naps for a given number of milliseconds without reading and still notices a stop request. So the planner only needs to schedule it.

I insert a new band before the close-connection one. Picks below 53 give a deaf period of 200 to 4000 ms, drawn with Between. The close-connection band moves up to below 55 so that it keeps its place after the new band. This moves the boundaries, so everything above the close-connection band now starts from 55 and not from 50. Each branch takes its own share of picks, so I still need to check the later thresholds and the upper bound of pick. The recipe text names the length of the pause so that a failing run can be replayed. The sim test already shows that a packet sent at the start of a 400 ms deaf period gets no answer within the first 200 ms and is answered afterwards.